The "Только непросмотренные" benchmark gives only the time of Button4Click with a paint. It cannot be set beside ApplyFilter alone on the same store, as the same-store heavy-tree benchmark already is. To see whether the unseen-only case carries its own overhead over the filter, we need the same turn-about measurement and "ratio" counter there, on the 1,000,000-record page loaded through "Чтение из файла" into a window with a history. Please rename the benchmark to match its heavy-tree sibling, so results read side by side.

Today BM_Button4ClickOverApplyFilter_SameStore sets up an EmptyFolder, a CFolianta and a TForm1, runs ShowWithHeavySetup, and then measures inline. It builds the filter tree with BuildTree(HeavySetup(FilterPageBytes())), attaches a PaintCounter to the table's viewport, and alternates Button4Click-with-paint against ApplyFilter alone in every iteration. It reports "shown" and "ratio", where ratio is clickNs over filterNs, or 0 when filterNs is not positive. The unseen-only benchmark is built differently. It writes the page to H:\long.shtml, loads it through Button1Click, calls SetControls, ticks UnseenCheck and then calls ClickWithPaint. That gives a single timing with nothing to compare it to.

The measuring loop is tied to its setup only by the form and store it uses. I plan to lift everything after the setup into a function ClickOverFilter that takes the state, the form and the store. The same-store benchmark then becomes setup plus a call, guarded by ShowWithHeavySetup returning true, which matches the early return it has now. The unseen-only benchmark calls ClickOverFilter in place of ClickWithPaint. I prefer this to copying the loop into the second benchmark, because two copies of the turn-about timing would drift apart, and the ratio is only useful if both cases are measured the same way.

The tree ClickOverFilter builds comes from HeavySetup(FilterPageBytes()), which is the same setup passed to SetControls in the unseen-only case. The filter side therefore runs the same heavy tree the click uses. It does not see the UnseenCheck state, though, so the ratio shows how much the unseen-only click costs over plain ApplyFilter. That is the comparison wanted. The "shown" counter will read the store after the unseen-only filtering, so it is probably smaller than in the same-store case. It is worth a look that ApplyFilter on this store, loaded from a file with a history, behaves as it does on the heavy-setup store.

The unseen-only benchmark becomes BM_Button4ClickOverApplyFilter_UnseenOnly, with its BENCHMARK registration and comment updated. ClickWithPaint may have no callers left after this. I need to check that before deciding whether to keep it. When I run both benchmarks, I should confirm that "ratio" is non-zero and that the paint counter still sees paints in each iteration.